Timer Auto-Load, Meta Refresh, Page Sound and Advanced Frames do not open their dialogs. Running them only reports that they are awaiting input. Each command should open its dialog and insert the tag the user builds, the same way Horizontal Rule or Search Engine Links already do.

Right now these four commands sit in CommandsAwaitingInput under "Tag dialogs", next to Advanced Table and Quick Table. That list only marks commands whose dialogs are not available yet. The runnable tag dialogs live in DialogCommands, which maps a command's text to a form name. The frmAutoLoad, frmSound and frmFrames forms now exist, so I'm moving their four entries out of the awaited list and into DialogCommands. Both Timer Auto-Load and Meta Refresh map to frmAutoLoad, so one form serves two command texts. The table entries stay in the awaited list because their dialogs are still missing.

The mapping does nothing by itself. runTagDialog also needs runners for the three form names that call each Form_Run with the selected text. A test should check that each of the four texts resolves to its form and is no longer in CommandsAwaitingInput. It should also check that Advanced Table and Quick Table still are. It would help to confirm that no command text appears in both lists.